One damaged case record, or one case holding a value larger than a connection will read, makes the whole case search fail. The user gets back only a raw database error and none of the other matches. The search should skip only the rows it cannot read, return every other match, and say how many cases were left out and which ones. Other search failures should carry the usual "search failed" wording. Reading a large store should also not hold the whole table in memory while the caller works through the rows.

Today ReadSearchedRecords binds the cached statement from id 1 up to primaryId. It starts a std::thread that steps the statement, and the searched_row function copies each row into a RowBlock. The caller's thread takes the blocks from a RowHandover, turns each row into a record and hands it to each. Hand never waits, so a reader that runs ahead can queue every block of the table before the caller has used any. The result is then a single code. Anything other than SQLITE_DONE, or a stop by each, puts c.ErrorText() into lastMessage and returns false. An SQLITE_TOOBIG or SQLITE_CORRUPT on one row therefore ends the statement there, losing every row after it, and the read returns false. There is a second flaw: when searchedRow catches an exception partway through a row, the block keeps a half-copied row.

I want the read to survive a bad row. The reading logic moves into a template, readRowsAside, that runs one pass of the bound statement and returns its last result code. ReadSearchedRecords then loops over passes. After each pass it checks the result. If each stopped the read, or the code is neither TOOBIG nor CORRUPT, the loop ends. Otherwise the bad row is probably the next stored id after the last one delivered, since the statement is bounded by id. I find it with a small query that reads only the id, which even a damaged row should still give, and wrap that in NextStoredId. I record that id as skipped and rebind from bad + 1. If NextStoredId returns nothing beyond lastRead, or something past primaryId, I stop, and the error stands as a real failure. This keeps the loop finite.

When ids were skipped, the records still reach each, but the function returns false. The message names the count and lists at most 20 ids, with an ellipsis when there are more. The kept copy of the rows must not be marked valid after a skip, because it would be missing cases. Other failures now go through store_files::WithDetail(kSearchFailed, …) so the wording matches the rest of the store. Search now returns the read result, so its callers need a look to show that message.

For memory, RowHandover becomes bounded. Hand waits while kReady blocks, which is 4, are already queued. Next and Stop wake it. Stop is now a plain bool under the mutex instead of an atomic, so the wait predicate and the Stopped check see the same state. When no thread can be spared and the read runs on the caller's own thread, Hand would wait on itself forever. That case calls Unbounded first and keeps the old behaviour of reading everything first. I use fan_out::Aside rather than a bare std::thread, so the fallback comes from Try failing instead of catching std::system_error.

The join matters. If each stops midway, the reader may be blocked in Hand. JoinOnExit calls Stop, which notifies, then drains the queue and waits for the reader, so no thread outlives the pass. In searchedRow I record the sizes of rowAt, values and texts before copying and shrink back to them on an exception. A row that cannot be copied then leaves no trace in the block.

Tests should cover these cases. A store with one corrupt or oversized record should give every other match and a message naming that id. With more than 20 bad rows, the list should be cut with an ellipsis. A bad last row should not loop forever. An each that stops early should return promptly with the reader joined. The path with no spare thread should still complete. After a skip, a repeated search should not be served from the kept rows.